The editor loses or hides too much when things go wrong. A VELMAR.INI that reads only partly throws away every value, even the good ones, and the exit then writes over the file so the user cannot look at it. The start-up messages never say why TBL.DAT or the settings failed. A ROM whose name is not UTF-8 gives a message that explains nothing. Play-test copies sit in a shared temporary folder under a guessable name and stay behind when the editor is killed. A logout or SIGTERM drops unsaved edits without keeping them for recovery. All of this should be fixed and covered by tests.

Today start-up loads the settings all or nothing. When VELMAR.INI is damaged the window shows "Error loading \"VELMAR.INI\"!\nLoading defaults...", and the existing test even expects emulatorCommand to be empty, with the note that values already read are dropped too. TBL.DAT fails with a bare "Loading default table." that gives no path and no reason. The play-test test only checks that the copied file is gone after close. The folder probably takes its name from the process id, which is why the new check asserts that the name is not "velmar-playtest-" followed by the pid. Nothing covers the case where the system ends the program rather than the user.

For the settings, the loader needs to report a partial result, so the window can keep what read well and say which line failed. The sample file has seven lines where eight are expected, and the message must name the file and say it "ends after line 7 of 8". Before the exit writes the settings back, the unread file is copied to VELMAR.INI.bad, and the message says where that copy went. If the copy cannot be made, I would rather not write over the file at all than lose it, so a flag stops the later save in that case. The test pins the exact message text, the .bad contents byte for byte, and emulatorCommand now being "emu". The TBL.DAT message gains the path and the system's "No such file or directory".

For a ROM name that is not UTF-8, the name reaches the window through QFile::decodeName with its bad bytes replaced, so it names no real file. Guessing at the path would open nothing or the wrong thing. The message should tell the user plainly to rename the file. The test writes such a file, decodes its name the same way, and expects the full sentence. That needs the QFile include.

For play-testing, the copy goes into a folder made only for it, with owner-only permissions and a name that cannot be predicted, still starting with "velmar-playtest-". The whole folder, not just the file, goes at close. A killed editor leaves such folders behind, so a helper clears stale ones at start, working out which are stale from something other than the name alone. It must leave alone the folder of an editor that is still running, and it must not follow a symlink planted under a matching name. That means checking the entry itself rather than what it points to, then removing the link name at most or leaving it. The test plants a directory link to a victim folder and a real stale folder, both named with getpid from unistd.h. It expects the stale folder gone, the link still a link, and the victim's file intact.

For the end of a session, the window needs a path that asks nothing. It commits pending input, writes the recovery copy synchronously when there are unsaved changes, saves layout and settings while ignoring failure since no one can read a message, drops the play-test copy and quits. On non-Windows systems SIGTERM and SIGHUP reach this path through a self-pipe and a socket notifier, because the handler itself can do almost nothing. The test sets keepRecovery, makes an edit, starts the emulator, then calls endSession. It checks that no question was asked, that the folder is gone, and that readRecoveryCopy returns the edited image, so recovery.h is needed.

The recovery and backup tests in other files shift alongside this: a second editor now keeps its own copy, and planted links are refused. Those belong to their own files and are not part of this one.